Opening the settings panel from the status-bar button feels sluggish on a busy machine. The click builds the whole panel in one turn of the event loop, including the selected tab's page, which is by far the heaviest part, so input that arrives in the meantime waits. Right after the panel first appears, the whole page also repaints a second time. I want the click to do only the light work: the tab strip shows the selection with its highlight already in place. The page should follow shortly after, with input still served in between, and with no extra full repaint when the panel opens.

Today CustomTabView's constructor ends in selectionChanged(). That call builds the selected tab's view at once and puts it into the TabViewport. The panel is built inside openSettingsPanel through buildContent, so the click pays for the strip and for the page in a single turn. The page is the larger cost. Window creation and showing are already posted to later turns, but the view is not.

I want a way to tell tab views made during that build to hold back their page. A per-instance flag would need threading through buildContent and makeContentView. Instead I'll use a scoped guard, DeferTabViews, that bumps a file-local depth counter. The constructor checks deferredViews() > 0 and, if there are tabs, marks viewPending_ and sets shown_ to shownTab(selection) before calling selectionChanged(). Because want then equals shown_, selectionChanged builds nothing. The strip still computes its highlight for the shown index. A counter rather than a bool keeps nested guards correct. It only needs to work on the main thread, so a plain static int is enough.

buildPendingView() does nothing unless viewPending_ is set. Otherwise it resets shown_ to -1 and calls selectionChanged(), which then takes the normal path and builds the view. The panel manager calls it on its own posted turn after the strips' order is prepared, before the window is made, so the view's size reaches the panel then. Edge cases follow from this. If the selection changes while the view is pending, selectionChanged sees a different index, clears viewPending_, and builds the new tab's view normally. dropTabView must clear viewPending_ too, or a closed panel could later build a view it had dropped. updateMonitor must treat a pending view as not shown. Otherwise the monitor would start for a page that doesn't exist yet, and the order the comments promise (stop the old monitor before its view goes, start the new one once its view is in place) would break.

The second repaint comes from the QScrollArea that holds the page. When the panel becomes the key window, the scroller takes keyboard focus so the page scrolls by keys. A plain widget's focus-in and focus-out handlers repaint it whole, so the entire page repainted right after its first paint. The scroller draws nothing that shows focus, so I'll subclass it as PageScroller with empty focusInEvent and focusOutEvent. It still accepts focus and key scrolling, and only the redundant repaint goes away. This is simpler than changing focus policy, which would lose key scrolling.

On the manager side, openSettingsPanel wraps buildContent in the guard and then runs its steps one per turn. The existing shows_ and alive_ checks make the remaining steps do nothing after a close or a reopen. I still need to check that findChild finds the CustomTabView there.

A test should pin these down. Right after the click, nothing is built, viewPending() is true, shownIndex() matches the stored selection, and activeRect equals highlightTarget. The view is built on the second step, and the panel's height grows by the page's height at once. No monitor runs until the panel is on screen. A posted input task runs between every pair of steps. The monitor starts once the panel is visible. Closing and reopening midway builds a fresh view rather than showing a stale one.